Three checks in this unit-test file repeat checks that now sit elsewhere, with other tolerances. Comet Encke's FK4-to-FK5 conversion (AA2 24.c) is also checked where element files are converted. Venus at AA1 example 31.a is also checked through the whole apparent-position pipeline. The Sun-from-origin case of the geocentric helper repeats what other tests cover. I want each reference case to live in one place, with this file keeping only what nothing else checks. That way a change to a reference value or tolerance needs one edit, and failures are not counted twice.

Right now `ElementsB1950ToJ2000Test.Comets` runs a table of two tuples, Encke and retrograde Halley, each with its own tolerance: 6e-6 for Encke and 1e-8 for Halley. It compares inclination, node and argument of perihelion one at a time with `EXPECT_NEAR`. The Encke row is the AA2 24.c example, and I understand element_files_test.cpp converts Encke as well, so this row is a second copy. Halley is the case that matters here: it is retrograde, its node is near 58.9°, and its values come from an independent Python computation, so it earns the tight 1e-8 bound.

With only one case left, a loop over a tuple table is more structure than it needs. I'll build the single `TElements` directly, convert it, and compare the three angles with `ExpectVector` at 1e-8. The node still goes through `Mod2Pi` before conversion to degrees, so a wrapped result still lands in the expected range. One thing is lost: the `<< incl0` tags that told the two cases apart. With one case they have nothing to tell apart. I'll rewrite the header comment so it says Encke is converted elsewhere, which stops a later reader from thinking it was dropped by mistake.

In `VectorHelpersTest`, the first check sets a body at the origin and the Earth at (1.0, 0.1, 0.98), then expects L + π, −B, R. That is the textbook "Sun seen from the Earth" identity. I'm removing it because I take it to be covered elsewhere, probably by the Sun-position checks, though I'll confirm that before relying on it. The degenerate case stays: a body at the Earth's own place must give R exactly 0, not NaN. No other path pins that down. The `VectorSumToPolar` check stays unchanged. The comment shrinks to describe only the remaining case.

In `PlanetDataFilesTest.AllPlanetsFitAndMatchMeeus`, the Venus lookup at JD 2448976.5 is checked against 26.11428, −2.62070, 0.724603, with tolerances of 0.001° and 1.5e-5 AU. The same example is run end to end in apparent_test.cpp, which tests heliocentric Venus along with everything after it. So I'll drop the `venus` variable and its `ExpectNear`, and rework the comment to point at apparent_test.cpp. The comment keeps the truncation goals (5" for the Sun, 10" for a planet seen from the Earth) and the note on the Sun frames. The two Sun checks from records 3 and 0, at 3e-5 AU, stay as they are, and so does the check that loading all nine records writes nothing to stderr.

Some things need a look once this is done. The `<tuple>` include may no longer be needed here. `ExpectNear` and `InDegrees` may have no other callers in this file and could become unused. The apparent test must really call `HeliocentricPlanet` for Venus, or truncation errors in the Venus series would go unchecked. I also need to confirm that the element-file test reaches `ElementsB1950ToJ2000` for Encke and is not just reading J2000 values.

After this, the file should still pin down the retrograde conversion to 1e-8 on all three angles, including the wrapped node. It should still require a zero distance rather than NaN when the body sits at the Earth's place. And it should still check both Sun frames to 3e-5 AU. Those are the cases only this file covers.